When every fault in a host text falls past the fault limit (for example, when the limit is 0), the text can look fault-free. It may run, or stop with no reason given. An unreadable text must never run, and the preview should still report that faults were dropped.

Today the parser's add_fault sets stopped_ and failed_ once program_.faults reaches fault_limit_, but it records nothing about the fault it turns away. Program::runs() only checks that faults is empty and that root is set. So with a limit of 0, or with every fault past the cap, the program probably still counts as runnable whenever a root gets built. If it does not run, it gives no reason, and preview_problem then rejects the run as "did not run" without saying why. Raising the limit or inventing a placeholder fault would distort the cap. Instead I count the rejected fault in a faults_dropped field on Program and make runs() require that count to be zero. Only one is ever counted, because reading stops at the first fault past the cap.

Interpreter::run and body_of then have to add the program's faults_dropped to their own faults_dropped_, so the count reaches the HostRun. preview_problem must accept a non-running text whose only reason is a dropped fault. The test should pin two cases. With a limit of 0 and one faulty line, nothing runs, no message is shown, and one fault is dropped. With a limit of 2 and four faulty lines, two faults are kept and exactly one is dropped.